Today every method of the Tarnu binding holds the Python interpreter lock for the whole of its engine work. That includes opening a memory and waiting on SQLite's write lock, which can take a long time. Other Python threads are frozen meanwhile, so a multi-threaded host gains nothing from threads and can stall behind a single slow write. The methods should let other threads run Python while the engine works. Calls back into Python through the providers must still work correctly. A daemon thread caught in engine work while the interpreter shuts down must end cleanly rather than crash or hang.

Right now `guarded` wraps each entry point as `noexcept` and turns every C++ exception into a Python one. The header comment on `UseState` says plain integers are enough because the interpreter lock is held throughout. So a method keeps the lock from argument conversion, through the engine call, to result conversion. The only place that takes the lock explicitly is the provider module's `InterpreterLock`, a `PyGILState_Ensure`/`Release` scope. Its comment assumes calls come either from a Tarnu method that already holds the lock or from a foreign thread. The cause of the stall is simply that the engine runs with the lock held, including while SQLite waits for its write lock and while opening a file that other processes may hold.

I want one helper, `without_interpreter`, that calls `PyEval_SaveThread`, runs the work, and calls `PyEval_RestoreThread` before returning or rethrowing. It holds the result in an optional so the lock is back before the value is moved out. The void case maps onto the value case so there is only one path. The work must not touch Python, so arguments have to be converted before it runs and results after. Rather than releasing the lock inside scattered engine calls, I'll shape the method side as `engine_call(work, convert)`: the work is a lambda over already-converted arguments, and the convert step runs with the lock back. `value_or_stop` becomes `engine_call_or_stop`, which checks the provider's `restore_stop` after the lock returns. `none_or_raise` folds into `value_or_raise` with a void branch and `kAsNone`. `new_tarnu` takes an opener instead of a finished result so that opening also runs unlocked. The method-table comment should state that arguments are converted before the body runs.

Providers still call into Python from inside the work. So `InterpreterLock` moves into this shared header, and its comment now describes the normal case: engine work run without the lock takes it back here. A caller that already holds the lock only nests.

The awkward edge is interpreter shutdown. A daemon thread that asks for the lock back, either in `PyEval_RestoreThread` or in `PyGILState_Ensure` inside a provider, is ended with `pthread_exit`. On glibc that is a forced unwind, `abi::__forced_unwind`. Two things break today. First, `guarded` is `noexcept`, so the unwind would reach terminate. Second, a catch-all in `without_interpreter` would call `PyEval_RestoreThread` on a thread that must not take the lock. So both places catch `abi::__forced_unwind` first and rethrow it untouched, and `guarded` loses `noexcept`. Everything between the provider and the thread's top must let that unwind pass without touching Python. Other catch-alls in the engine or the provider code probably need the same check. This pulls in `<cxxabi.h>`, which ties the header to the Itanium ABI; I accept that for now.

The `UseState` comment also needs care. Uses are still taken and given back only by the owner thread while it holds the lock. Overlap now comes only from re-entry, a provider calling back into the object it runs for. Plain integers stay correct on that basis, and I should say so instead of citing the old invariant.

Tests should pin down a few things. A second Python thread must make progress while one thread sits in a long write or waits on a locked database file. A provider called from unlocked engine work must run, raise, and propagate its exception correctly. An interrupt raised in a provider must still surface as itself through `engine_call_or_stop`. Opening a locked file must not freeze other threads. Finally, a daemon thread that is mid-engine-call when the interpreter exits must end the process cleanly, without terminate or a hang.